The biazimuthal and mean-time parameter pages each build their own copy of the same expert-only two-position layout: the container group, the place A entries and the plane orientation choice. The pages should share that construction so they look and behave alike and cannot drift apart.

Today BuildBiazimuthalPage and BuildMeanTimePage each repeat the same setup. Each makes an outer QVBoxLayout, a named container group ("GroupBiazi" or "GroupHoll") with a stretch below it, and a margin-free QHBoxLayout inside. The biazimuthal page then builds place A from four entries with tags 735–738 and a DerivedRow, plus the "RgBiazi" radio group. That radio group maps ConeOrientation to 0–2, or to -1 when out of range, with phrase texts set from 22, 3 and 611. The mean-time page probably repeats the place A box and orientation radio under its own box ("GroupPositionHoll", tag 178) and names. I will pull these three pieces into private helpers on ParameterWindow. The helpers take the object name, and for place A a string suffix, so the mean-time copies keep distinct widget names.

The group helper returns the row and hands the group back through a reference, because callers parent their own boxes to it. Widget object names must stay exactly as before, since expert mode and other lookups probably find these widgets by name. The header needs <string> for the suffix parameter and a forward declaration of QHBoxLayout. A test should check that both pages still have the same object names and tags, that the suffixed mean-time names are distinct, and that the orientation radio still maps values outside 0–2 to -1.